The school-life section has no screen for recording school supply handovers to pupils, and none for producing pupil cards. Staff need both reachable from the app's navigation at "/fournitures" and "/cartes-scolaires" so they can do this work inside the application.

Right now schoolLifeRoutes builds a list of Route entries, each pairing a URL pattern with a factory that takes a RouteContext. There is a loop that registers tap-register routes per kind, but nothing for supply handovers or pupil cards, so those paths resolve to nothing. The views live in a pupil services header, which I need to include. I'll append two plain routes after the loop, following the same designated-initializer style. The supply handover view wraps a SupplyHandover model built from the context's db and sync services, the same way TapRegister is built. The card view needs only the db, plus the school name for printing on the card.

The edge case is context.user being null. I'll guard it and fall back to an empty QString rather than dereference it. A test should check that both patterns are in the returned list and that the card factory builds a widget even with no user.